Log masking leaks secrets when a secret member appears in plain text with a bracketed value, such as `sent "token": ["a", "b"]`. The array gets parsed as a standalone JSON piece, and its strings come out unmasked because the key sits outside it. Such values must stay masked.

In maskSecrets, the loop finds a bracketed span from `open` to `bracketedEnd`. If tryParseJsonText accepts the span, it is handled as its own JSON piece. Otherwise the text from `pos` to `end` goes through Masker and `pos` moves to `end`. A span like `["a", "b"]` parses fine. Once parsed on its own, though, it has lost the `"token"` key that came before it in the plain text, so its strings are probably never masked. The Masker text scan does see the key. I'll detect when the opening bracket follows a colon, ignoring whitespace, and treat that span like an unparsable one, sending `pos..end` to Masker.

The colon must sit at or after `pos`. A colon in text that has already been emitted belongs to an earlier piece. I also guard `open == 0` before stepping back. Tests should pin down that `sent "token": ["a", "b"] and "x": [1]` masks both token strings and leaves `"x": [1]` as it is. The existing cases with whole JSON objects should keep passing.